The meter view draws outside its own bounds in two places. A channel level greater than the block's divisor puts its marker line beyond the far end of the meter, not at that end. The eight per-channel columns are each rounded up in width, so the last columns run past the meter's right edge. Everything the meter draws should stay inside its rectangle.

In QV_View_Meter::draw, each channel marker's position is computed as levels[i] times e and used directly as a fraction of the bounds. A level above the divisor gives a fraction over 1, so the marker line lands outside the meter. I clamp the fraction to 0–1, so an overlarge level pins the marker to the far end. This also guards against a negative fraction. For the column graphics, the current code uses one column width, trunc((width + 7) / 8), for all eight channels. Rounding up eight times can add up to more than the width. For example, a width of 9 gives columns of 2, and eight of them reach 16.

The rounded-down width, trunc(width / 8), would stay inside the meter but could leave unused pixels at the right. Instead, I take each column's left edge as bounds.x plus trunc(width * i / 8) and its width as the gap to the next edge. The columns stay whole-pixel, tile the width exactly, and the last one ends at the meter's right edge. The row split is unchanged. A test should draw a meter whose width is not a multiple of eight, with a level above the divisor, and check that no pixels fall outside its bounds.